When the app writes an output file such as an .avi over a path that already exists, the old contents should not survive, so a shorter new file never keeps stale bytes from the earlier one. Opening for rewrite should behave the same everywhere. It should empty an existing file, create a missing one, and fail plainly with the usual error when the containing folder does not exist.

Output files are probably opened with raw open calls at several places, each picking its own flags. The risk is a caller that passes write access and creation but forgets truncation. The next write then overwrites only the head of an older, longer file and leaves its tail behind, which corrupts a container like AVI. Rather than audit and fix each call site separately, I want one small platform helper, declared in a new rewrite_open header. It takes the path, the access flags and the mode, adds the create and truncate behaviour itself, and returns the descriptor or -1 with errno set, just as open does. Callers keep choosing O_WRONLY or similar and no longer have to remember the rest. The call sites that write output files still need a look so they can switch over.

The test belongs next to the temp file tests in the platform suite, and it needs fcntl.h and unistd.h for the flags, write and close. It should pin down three cases. An existing file holding longer earlier contents ends up exactly 3 bytes after "new" is written. A missing file is created and also ends up 3 bytes. A path whose parent folder does not exist returns -1 with errno ENOENT, rather than the helper creating directories on its own.